When I reopen a closed tab whose file is already open, the app should switch to the existing document instead of opening a duplicate. Today that check uses its own private idea of when two paths or roots are the same file, which can disagree with how the workspace storage layer decides it. Reopening should match files exactly the way the rest of the workspace does.

open_document_of works out the tab's root. That is the tab's own root if it has one, otherwise app.workspace.workspace_root. It then scans app.documents for a document whose path and root both match. The matching comes from a local components/same_path pair. It splits on either separator, drops empty and "." parts, compares the resulting lists, and treats two empty optionals as equal. This is a second, file-local definition of path equality. It can drift from the one the storage code uses, so a tab might fail to find its open document, or find the wrong one. I'd rather delete the local helpers and call the shared ones in core/storage/workspace_path.h: same_path for the tab's path and same_root for the optional roots. Whatever normalisation that header applies then holds here too. I still need to check exactly what it normalises.

A document without a path, an untitled buffer, can never match. The tab always carries a path, and the old code already returned false for that case. So I guard on doc.path before comparing, and the behaviour stays the same. Roots stay optional on both sides, and a missing workspace_root must still match a document with no root, which is why same_root takes optionals.

Tests should cover these cases. A closed tab whose path is spelled with the other separator or a "./" prefix should still find its open document. A tab with no root should match against the workspace root. Untitled documents should never match. The same path under a different root should not match.